The audio thread does more work per block than it needs to. Every block goes through the full parameter-application routine, even though most blocks carry no parameter changes and no program switch. Every render also rebuilds offset channel-pointer arrays, even when the span starts at the beginning of the block and needs no offset. These are small costs, but they are paid on every block. I want the common case, with nothing changed and the span starting at zero, to cost as little as possible. Output and the order of test-hook steps must stay exactly as they are now.

Right now `applyChanges` is an out-of-line function. It takes the flags with `changes_.take(kAudioTaker)`, fires the `AudioTookChanges` hook, reads the current program once, and then goes into the program-switch check and the per-parameter work. `hook` itself is also out of line in this file, so even its null check costs a call. The plan has three parts. I move `hook` into the class definition so it inlines. I mark `applyChanges` inline and cut it down to the take, the hook and the program read. Everything after that moves into a new `applyParameters(program, changed)`, which is called only when `changed != 0` or the program differs from `appliedProgram_`. Inside it the existing program-switch logic still forces `kAllParameters`, so a program change with no flags still re-applies everything. The hook must keep firing on every block, before the program read, so tests that step through `AudioTookChanges` see no difference. Because `applyChanges` is inline in the .cpp, I need to confirm it is only called from this translation unit. It probably is, from `process`.

In `render`, the span starting at 0 needs no pointer offsetting. So I load the three active counts once and hand `block.inputs` and `block.outputs` straight to `engine_->process_buffers` with `end` as the length. This relies on the engine treating a null input array and null channel pointers as silence, as the slow path's zero-filled arrays do. It also relies on the block's arrays covering every index the engine reads for the given active counts. Before I count on that, I still need to check both points in `process_buffers`.

Tests should pin down a few things. The hook sequence must be unchanged for blocks with and without changes. A program switch with no raised flags must still apply every parameter. Output from a block split at a nonzero offset must match the unsplit render. Null `inputs` must render as silence on the begin-zero path.